In a simulation set with quadrupole splitting, the assign keys ignore the quadrupole components. When the quadrupole QN dialog is open, the step-to-next, assign and unassign keys still act on the plain line lists and write the line's experimental frequency. They should work on the selected hyperfine component instead: step through the quadrupole list, record the observed frequency for that component, and remove it again. Also, when a whole line is assigned in a set with quadrupole coupling on, the stored frequency should be the line centre implied by its assigned components rather than the raw cursor position.

Today the key handlers know four modes: None, Add, CombDiff and Jkk. `ModeOf` returns Add when `Sim.Edit_Stat` is 1, then checks the combination-difference list, then the QN list. `ViewKeySimSelectNext` steps whichever of those lists is live and updates `Sim.QN_Sel_Line`. `ViewKeySimAssign` writes the cursor frequency into `Sim.FI_Exp_Erg[s][line]`, gives it the default uncertainty, recalculates and fixes the line. Unassign zeroes that entry. Nothing here looks at `Quad`. So with the quadrupole dialog open, a keypress assigns the whole line at the cursor, even though the user is looking at individual hyperfine components.

I am adding a Quad mode, backed by a small `QuadList` predicate. It is true when `Quad.QN_FromList` is 1, the total is positive and the list array exists. In `ModeOf` it goes right after the Add check and before CombDiff. The ordering matters. When the quadrupole dialog becomes active, the dialog update sets `Quad.QN_FromList` and clears `Sim.QN_FromList` and `Sim.QN_FromCD`. The precedence in `ModeOf` makes the quadrupole list win even if a stale CombDiff or QN list is still allocated. Select-next gets a matching first branch. It steps `Quad.QN_LIST_SEL` with the existing `Step` helper, keeping `Quad.QN_List_Top` as the scroll top, and sets `Quad.QN_SEL` to the component index at that position.

For assignment, I want a helper that returns the selected component or -1. It returns -1 when `Quad.QN_SEL` is negative, when it is at or past `Quad.Comp_Count[s]`, or when `Comp_ExpFrq` has not been allocated. In Quad mode the key writes the cursor frequency into `Comp_ExpFrq[s][c]`. When the slot was previously 0.0 and an uncertainty array exists, it first seeds `Comp_Unc` with `Sim.Asn_StdUnc`, much as lines get the default uncertainty when theirs is 0.0. It then calls `QuadMakeAsn` with 1 and the line, marks `Asn_Modified`, and reports "QUAD ASN ADDED" with the assignment count. Unassign mirrors this. It returns 0 when there is no line, no component, or the component's frequency is already 0.0. Otherwise it zeroes the frequency, calls `QuadMakeAsn` with 0 and reports "QUAD ASN DELETED". The line is still taken from `SelectedLine`, which is probably fed by the same selection the dialog drives; that still needs a look.

A simpler option would be to keep writing `FI_Exp_Erg` and let the quadrupole code infer components from it. That loses the per-component observations, which are the whole point. So components get their own storage and assignment records.

The non-quad path also changes for sets with quadrupole coupling. When `Sim.QC_STAT` is 1, I ask `QuadAsnCtrFrq` for the line's centre and store it if non-zero, falling back to the cursor frequency otherwise. A set without coupling, or a line without component assignments, therefore behaves exactly as before.

The test should build a set with `QC_STAT` 1 and run `QuadCalc`, then hand-build a one-entry quadrupole list. It should check that 'k' stores the cursor frequency in the component, that the count and modified flag are 1, and that the status text matches. It should check that `QuadAsnCtrFrq` equals the observed value minus the component's offset from the line. Assigning again should replace the entry, so the count stays 1. 'K' should clear both the frequency and the count and leave a zero centre, and a second 'K' should fall through to "ASNS NOT MODIFIED". The fixture teardown must free the components. The test also expects 'j' on a quadrupole set to raise `Quad.QN_Request`, so the new-search key probably needs a look too.